In text mode, each clue row in the clue list currently shows a trailing '0' or '1' after the colour codes, meaning whether the clue's area still has an unpainted square in the guess. That digit is cryptic. The row should show only its label and the four codes. The unpainted state should come from the row's ink: red while a square is open, dark otherwise.

MakeClueEntry takes the clue and a hasUnpaintedSquare bool and writes '1' or '0' at ClueEntry::kFlagPos. ClueList::GetEntry asks m_game.HasUnpaintedSquare for that bool. So the entry text mixes the fixed secret codes with guess-dependent state. Text mode then draws only Key(), kKeyLength characters, presumably to keep the digit out of view. I'll drop the parameter and the flag write, so the entry depends only on the clue. GetEntry becomes a one-liner, and text mode can draw View() up to kLength. The GuessSquare refresh stays, because the red ink still follows the guess.

The test helpers and callers have to follow. BuildClueEntry loses its guess argument. The duplicate checks key on View() instead of Key(). Any Flag() assertions move to checking the drawn row ink, red or dark, and the list sweeps check that ink against UnpaintedFlag from the guess. I still need to check whether kFlagPos, Key() and Flag() on ClueEntry have other users before I trim them. The red drawing itself should already be in place, and I should confirm that.